The main window opens too small to read comfortably. The summary, the runs and the comments should fit without scrolling, both at startup and after a session starts. On a smaller screen the window should still stay within the screen.

Right now the constructor and start() both call fitToScreen(*this) with nothing but the window. The window probably ends up at whatever size its layout hints give, clamped to the screen. For this main window that is too cramped, and the summary, runs and comments need scrolling. What I want is a preferred size that fitToScreen still clamps, so a small screen never ends up with an oversized window. I'll pass the size as a second argument. I won't set a fixed size or a minimum size, because either would bypass the screen limit. I still need to check that fitToScreen accepts or gets that parameter, and that any other callers keep working.

I'll derive the size from the font, 150 average characters wide and 40 lines tall, so it scales with the user's font and DPI where fixed pixels would not. A small const helper, declared in the header, keeps the two call sites in agreement. A test should check that on a large screen the window comes out at least that size. On a screen smaller than that, it should stay within the available area.